Each pixel-level kernel that produces a libvips image by hand repeats the same scaffolding. The sharpen kernel and the reduce kernel both do it. Each one starts and stops per-thread sequences, opens and releases an input region, and copies its parameters onto the heap with a close handler to free them. Each also sets up the pipeline and unwinds errors. The copies drift apart and make every new kernel longer and riskier to write. I want that plumbing written once and shared. Each kernel should keep only its own per-strip arithmetic. Output and error behaviour must stay exactly as they are today.

Today `sharpen3x3` builds its output image directly. It creates an empty image and declares the pipeline with `VIPS_DEMAND_STYLE_FATSTRIP` on the uchar source. It refs the source and ties it to the output with `vips_object_local`. It heap-copies the `RowTables` and frees them from a "close" signal handler. Then it calls `vips_image_generate` with its own `startSequence`, `generate` and `stopSequence`. The sequence struct holds a `VipsRegion` on the input plus a reusable row buffer. `generate` casts its void pointers back to the sequence and the tables. The reduce kernel has the same pattern almost line for line, with a `Plan` in place of `RowTables` and a richer per-thread struct that carries rows between strips.

The cause of the duplication is plain. The libvips C interface pushes lifetime and typing work onto every caller, and each kernel solved it locally. I will write one shared helper, templated on the parameter type, the per-thread state type and the strip function. It owns the generic parts: the input region, default-constructed per-thread state, a copy of the parameters tied to the output's lifetime, a reference on the input, and throwing `vips::VError` after unref on failure. The strip function then gets typed arguments: the output region, the input region, a reference to its state and a const reference to its parameters. In this file the sequence struct shrinks to `Rows`, which holds only `column`. `generate` becomes `sharpenStrip` and uses the `input` and `rows` arguments instead of `sequence->…`. The body of the loop does not change.

A runtime approach with function pointers or a virtual base class would still need void-pointer casts at the boundary. Passing the strip function as a template argument keeps the call direct and lets the compiler check the signature. I will pass the output width and height explicitly rather than deriving them from the input. Reduce produces a different size, and sharpen just passes `in.width()` and `in.height()`.

The parts I must not lose come from the old code. The first is the demand style. Sharpen asked for FATSTRIP, and the shared helper must still request that. It probably needs a look to confirm it suits reduce as well, whose carry logic depends on strips arriving in order. The second is the input reference. The output must keep `in` alive, because for non-uchar input `in` is a temporary cast. The third is the parameter lifetime. The tables must outlive every sequence, so they are freed only when the image closes. The last is the error path. A failed pipeline or generate call must unref the half-built image and throw, exactly as before.

`rememberProducer` now receives `out.get_image()` from the wrapped `vips::VImage` instead of the raw pointer. The pointer is the same object, so lookups on the returned image should still match. Reduce's `Sequence` loses its `input` field and its start/stop functions in the same way, and its `generate` becomes `reduceStrip`. Any other kernel with this pattern can move over later.

A test should pin down bit-identical sharpen output against the current implementation. It should cover uchar input and a non-uchar input that goes through the cast, several band counts, and images only one or two pixels wide or tall, where `x0`, `x1`, `y0` and `y1` clamp at the edges. It should run with several threads so that per-thread `Rows` buffers are exercised independently. It should also check that the producer recorded for the returned image is still found, and that dropping the image releases its input without leaks or early frees.